The RSS and OPML readers each repeat the same load routine four times over: clear, parse into a fresh document, read, and on any exception (out of memory while copying texts) clear again and fail. I want that shared in one place so the readers can't drift apart.

Right now CRssXml and COpmlXml each have LoadXml and LoadXmlBytes, and all four bodies are the same. Each calls Clear(), builds a TiXmlDocument inside a try, and returns feedxml::LoadFile or LoadBytes combined with ReadDocument using &&. The catch-all calls Clear() again and returns false. The only things that differ are the loader call and which class's Clear and ReadDocument get used. A fix to one copy could easily miss the others. I'll put a template helper in the shared feedxml header next to LoadFile and LoadBytes. It takes three callables for load, read and clear. Using lambdas lets each call site keep m_strError and its own members without tying the helper to either class.

The behaviour has to stay the same. Clear runs first. Load has to succeed before read is attempted, so the short-circuit &&. The document lives only inside the try. Any exception clears again and returns false. A virtual base class would also work, but it would change both classes' hierarchies for no real gain. Tests should check three things: bad XML returns false with an error set; a successful load fully replaces earlier contents; and an exception thrown from read leaves the object empty.